Two BusyInput tests switch the notebook to the Comm. log page in a roundabout way. They look up the page's index and then fetch the widget back from that index. The wanted outcome is that the tests select the page plainly and say which page it is, so the setup reads clearly. The tests should behave exactly as they do now.

In ClicksAndKeysDuringAnExchangeAreRefused and TheFocusComesBackAfterALongRun, the setup calls indexOf on Edit1's parent widget. It then passes that index to widget() and hands the result to setCurrentWidget. If Edit1's parent really is a page of TabbedNotebook1, that round trip just returns the same parent widget, so the extra lookup adds noise and nothing else. There is one small difference. If the parent were not a page, indexOf would give -1 and widget(-1) would give null, while passing the parent directly hands setCurrentWidget a non-page. Either way the page would not change, and the later assertions would show it. I will still need to check that Edit1 sits directly on the page and not inside a nested container.

I'll pass the parent widget to setCurrentWidget directly in both tests and add a short comment naming the page as the Comm. log page. That way a reader knows which tab the test expects without tracing widget parents. I'm not adding a helper for two one-line calls. The test bodies, and what they check, stay as they are.